Each fuzz harness checks its invariants with its own hand-written "if this is wrong, abort" pattern, including this one for the config refresh interval and retry counter. That is repetitive and easy to get wrong. I want the harnesses to state their invariants as plain positive conditions, written the same way everywhere.

Right now this harness feeds the fuzz bytes into `ConfigInfo::CBaseInfo` through `FuzzInput::answer`. It then aborts when `refreshIntervalMs()` is negative or `retryCounter()` is outside 1 to 1024. It pulls in cstdlib only for `std::abort`. Every other harness repeats the same pattern with negated conditions, and flipping those negations by hand is where mistakes slip in. I am putting one `require` helper in the shared `FuzzInput` header. Each check then reads as the property that must hold: interval >= 0 and retry counter between 1 and 1024 inclusive. The cstdlib include goes away here.

The exact boundaries have to carry over unchanged. Zero is allowed for the interval, and both 1 and 1024 are allowed for the retry counter. The helper has to abort, as before, so that failures still show up as crashes to the fuzzer. The other harnesses get the same rewrite, and each condition there needs the same careful De Morgan check.